The profile and settings files are each read and written by their own copy of the same sequence: build a seed from the file name and product version, encode or decode a compressed blob, check its size, then copy it into the record. Both classes also cache the user data folder at construction. This duplication makes the file format easy to get out of step between the two. We want one shared way to save and load a fixed-size record as a versioned compressed file in a given folder. A file that fails to load must leave the record untouched.

Today ProfileManager::load builds a CompressedBlob, loads it from folder + name with CompressedBlob::seedFor(name, PRODUCT_VERSION), rejects it unless blob.size equals RECORD_SIZE, and memcpys it into record. save encodes with the same seed and writes it. Settings has an almost identical copy of this against SettingsRecord. Both keep a folder member set from getUserDataPath() in the constructor. getProfileFilePath is a const member only because it reads that member, yet saved-game code in ProfileData wants to build savegame paths from it without a ProfileManager instance.

I'm moving the blob handling into static FileManager::saveBlob and loadBlob, which take a pointer, size, folder, name and version. loadBlob copies into the buffer only after both the decode and the size check pass, so a failed load leaves the ten free profile slots or the settings defaults as they were. That keeps the current behaviour. A size of 0 returns true without writing anything. Joining the folder and name should accept a folder with or without a trailing slash, so callers don't need to know how getUserDataPath ends. With the path computed on each call, the folder member can go, and getProfileFilePath can become static and call getUserDataPath() directly. The save error messages keep printing the full path.

Both ProfileManager and Settings move to the helpers, and their includes change from CompressedBlob.h to FileManager.h. The header that declares folder and getProfileFilePath needs a look too. The test should cover a round trip, with and without a trailing slash. A wrong size must fail and leave the buffer untouched, and so must a different version. Size 0 must write no file and load must succeed. A missing folder must fail to save. Changes to header text only should still load, and a truncated file should be rejected.